The results table feels slow when it repaints or when a column is fitted to its contents. Each painted cell asks the model for several roles one at a time, and every request redoes the same work: it goes through the sorting proxy, finds the pupil, and works out the level more than once. Cells should be served with one lookup, and what they show and measure must not change.

Right now ResultsTableModel::data rebuilds everything on each call. It fetches the pupil, converts the column, and recomputes whether the stopping entry is in this column. For BackgroundRole and ForegroundRole it calls nivel, once per role. The view asks for a batch of roles per painted cell. On top of that, ResultsFilterModel maps the index to the source once for every role. I will override multiData in both classes. In the source model, a small private Celda holds the pupil, the column and the refused flag, and reads the level lazily, at most once. data and multiData both go through Celda::dato, so the two paths cannot drift apart. The proxy maps the index once and hands the whole span to the source model. An invalid index, or a row past the end, clears every entry in the span, just as data returns an empty QVariant.

The sizing side gets a text-measuring delegate installed on the table. That lives in other files. The test must pin down that multiData through the sorted proxy gives the same result as index.data for every role. The list should include roles the model ignores, such as FontRole and CheckStateRole. The test must also check that the delegate's sizeHint matches a stock QStyledItemDelegate, both before and after a font change. It should confirm that some cells are actually coloured, so the level path is exercised.